The test-support code has grown copies of the same small pieces. The title-bar height and the places of the close, analyzer and config buttons are written out in several test programs. The close-button click is spelled out by hand wherever a window is closed. Screenshot saving is repeated in each test. The support file reads WAV files with its own JUCE reader setup and reads process output with a hand-rolled file reader. I want each of these defined once in the shared test support and used from there. That way, when the UI layout or the WAV reading changes, only one place needs editing.

Right now this support file does several things on its own. `readWav` builds a `juce::AudioFormatManager`, registers the basic formats, creates a reader and copies every sample into a fresh buffer, returning an empty buffer when no reader can be made. `standardOutput` and `standardError` go through a local `slurp` helper built on `std::ifstream` and a stringstream. `pressCloseButton` hardcodes the close-button spot as 12 pixels in from the right edge and 13 down. The comment explains that this is in JUCE's own 26-pixel title bar, with the close button at the right end. The benchmark and the GUI tests repeat that same 26, the same button points, and the same window-relative click.

The cause is plain duplication, and the title-bar geometry is the risky part. If the layout moves, the numbers have to be found and changed everywhere. I'll move `kTitleBar` and the analyzer and config button points into the support header, next to a short comment about JUCE drawing its own title bar without a window manager. I'll also add `clickCloseButton (const WindowGeometry&)`, which clicks at width − 12 and `kTitleBar / 2`. With 26 that still gives 13, so the click lands where it does now. `pressCloseButton` then finds the untitled main window and calls it, and the benchmark's `closeToolWindow` uses it for the tool windows as well.

For WAV reading, the project already has `vtool::readWav`, which takes an error string and returns an optional recording. I'll call that and move its `signal` out, or return an empty buffer on failure, so the old empty-on-failure behaviour stays. That lets me drop the audio-formats include. I still need to confirm the right header for `vtool::readWav` is included here. `slurp` gives way to `juce::File::loadFileAsString`, which also yields an empty string for a missing file. That drops `<fstream>`. `lines` still needs `<sstream>`, so that include stays.

Elsewhere, screenshot saving moves into a shared `saveScreenshot`, and the benchmark's jack-play loop uses `startPlaying`. Both are outside this file. For tests, the existing GUI tests that close the program and open tool windows should keep passing. A test reading back a recorded WAV should still get the same channels and samples, and an empty buffer when the file is missing.